Upgrading an old table whose data header states a BLOB field count different from the number of BLOB fields in its field definitions is refused today with QUIRAM_HEADERCORRUPT. That count is redundant. The field definitions already decide it, so the table should be converted, and the final repair should mend the count and report it instead of rejecting the whole table.

Right now CheckOldDefinitions counts the BLOB fields while it walks the field definitions. If that count differs from header.BlobFieldCount(), it calls corrupt(). CheckOldFiles also decides whether to check the BLOB file from header.BlobFieldCount() == 0. So a stray value at that header offset, whether 3 where there is one field or 0 where there are some, makes the table refused outright. Yet no defined table comes out of it any less: the fields say exactly how many BLOB fields there are. That puts it with the damage the final repair mends by design, not with the counts that truly break the format.

I am dropping the equality check and letting the fields decide. CheckOldFiles will test context.blob_fields instead of the header. That matters for the zero case: a header reading 0 must not skip CheckBlobFile when the fields do have BLOBs. I still need to confirm that context.blob_fields is filled from the definitions before CheckOldFiles runs. I also need to confirm that the repair actually mends the count and emits its message. The file comment and the CheckOldDefinitions comment must stop listing the BLOB field count among the refusals. The old refusal test turns into repair cases: a count above the fields and a count of zero. Each should convert and report "Invalid BLOB field count in table header, error fixed".